Deleting a meeting can move files that do not belong to it. Three cases cause this. A row whose notes path goes through a link back up the tree, such as `up -> ..`, can trash the whole storage folder. A row whose notes file now carries another meeting's id, because the desktop application reused that folder, trashes that other meeting's files. A summary row that names another folder's notes or summary moves those as well. Deleting a meeting should move only the meeting's own notes, transcript and summaries, or its own folder. Nothing of another meeting and never the storage folder itself should move.

Today `trash_meeting_files` resolves the notes path. If `meeting_dir_of` says the notes sit in a meeting folder, it checks with `lstat` that the parent is a directory and not a link, then trashes the folder whole unless `holds_other_notes` finds another meeting there. The `lstat` check only looks at the last component. A path like `up/notes/x.notes.md`, where `up` links to `..`, passes it, and the folder it reaches can be the storage root or something above it. The file-by-file branch then adds every summary that `resolve_inside_storage` accepts, excluding only the row's own notes. So a summary entry can name a notes file or a summary in some unrelated folder.

For the folder case I want the real location. I'll canonicalize both the folder and the root, then require that the root is a strict prefix of the folder, compared component-wise with `std::mismatch`, and that the two are not equal. Any canonicalization error means "not inside", and the folder branch is skipped. Rejecting only the root would still let a link reach places outside storage, so strict containment is the right test. Checking each path component for links would be heavier and would duplicate work `canonical` already does.

For reused folders, the notes file's front matter is the authority. If `read_notes_front_matter` yields an id that is non-empty and differs from `meeting_id`, the row owns nothing. I log a warning naming the folder, the notes file and the other id, and return success with nothing moved. An empty or unreadable id falls through to the existing logic, so older notes without an id still delete. Summaries get narrowed to the notes' own parent folder, and any summary whose filename passes `is_notes_file_name` is dropped. That way a summary row can never pull in a notes file, whether it is this meeting's or another's.

The test should cover all three cases in one sequence. First, a link `up -> ..` inside the notes directory with a row through it: a file elsewhere in storage survives. Second, a `Shared` notes file with id `m-2` deleted as `m-1`: the file stays, and the warning "holds the notes of meeting m-2" appears exactly once. Third, a loose `m-1` notes file whose summaries list includes `Shared/Shared.notes.md`, `Shared/Summary.md` and a loose summary: the loose files go, both Shared files stay, and the storage directory still exists.